A relative AppDir setting is currently resolved against whatever directory the saver happens to be started from, so the same setting can send output files to different places. It should always count from the program's own folder, so the destination is predictable however the saver is launched.

Right now OutputFolder reads AppDir.Get() directly. If the setting is empty it falls back to the Pictures folder. If the result is relative, it prepends getcwd(), and then it strips trailing slashes. The cwd is the cause of the problem: a screen saver is started by the system from an arbitrary directory. I want one shared helper, AppDirFolder in app/shell/app_dir.h, that turns the setting into an absolute folder based on the directory of platform::ProgramPath(). That is better than patching the cwd logic in place, because any other reader of AppDir probably needs the same resolution; those still need a look. The slash trimming moves into the helper too. The Pictures fallback no longer gets the cwd prefix or the trimming, which is fine only if PicturesFolder already returns a clean absolute path, so I should confirm that. The existing "/" becoming empty-string check stays in OutputFolder.

A test should chdir to /tmp first, so that any cwd dependence would show. It should then pin several cases: empty stays empty; "shots" resolves under the program folder; "../shots/" becomes programFolder plus "/../shots", joined and trimmed but not normalised; repeated trailing slashes on an absolute path are trimmed; and "/" stays "/". Finally it should restore the previous setting.